Each admin route file defines its own private JSON error-response helper, its own logger function called log(), and its own route table called ROUTES. The helpers are copied from file to file, and the identical private names are likely to collide if several of these files are ever compiled together, for example in a combined build. I want the categories routes to use one shared way of building error replies, and to give their file-local names distinct spellings. Every status code, error body and log channel clients see today must stay exactly the same.

In the categories routes file, an anonymous namespace holds three generic helpers: a log() function returning the "lumaro.admin.categories" logger, an error(status, message) function building a JSON response of the form {"error": message}, and the ROUTES table that build_categories_router hands to router_of. Every handler bails out through error(...): 400 for bad JSON, bad hours, a missing main model or a refused delete; 404 for a missing category; 500 when prompt generation fails on every model. The feedback and compress route files have the same {"error": ...} helper under the names error and failure. The providers file has a different shape, {"status": "error", "message": ...}.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the admin route files are merged into one unit, log, error and ROUTES are probably redefined across files and the build breaks. The duplicated error helpers are also an ongoing risk: one copy could drift from the others. I plan to add a shared admin/error_answers.h whose error_answer builds the {"error": message} reply, with status_error_answer for the providers shape. I will rename each file's logger and route table after its file. In this file that means categories_routes_log and CATEGORY_ROUTES.

I could wrap each file in its own named namespace instead, but that adds nesting to every route file and leaves the duplicated helpers in place. I could also give the shared helper a field-name parameter so one function covers both shapes. Two plainly named functions read more clearly at each call site, and they keep it obvious that providers answer differently. So only the response helper is shared. Logger names stay per file because each logs to its own channel: the string passed to base::logger does not change, only the C++ function name does.

The main point to get right is that error_answer produces exactly what the old local error did: the same status and a body with only the "error" key. Otherwise a client matching on that key would break. The messages must also be unchanged byte for byte, including the Chinese texts held in NEED_MAIN_MODEL, the hours validation message, and the 500 message that appends last_error. In generate_prompt the warning line becomes too long once the logger name is longer, so it wraps. Its format string and arguments stay as they are.

Other helpers in this file, such as hours_of, category_id_of, NEED_MAIN_MODEL, PROMPT_TIMEOUT, MAX_ID_DRAWS and TEXT_FIELDS, still need a check against the other admin route files for clashes. The compress file is renaming its own hours_of to window_hours and integer_of to int_text, so the categories hours_of can probably keep its name. The feedback, compress and providers files get the same treatment in the same sweep, and the new header needs to be added to the build.

Tests should check that each error path keeps its status and body. That covers GET, PUT and toggle on an unknown id returning 404 with {"error": "Category not found"}, a non-integer hours on the summary and per-category stats returning 400, invalid JSON on create and update, enabling without model_main returning 400 with the main-model message, a refused delete returning 400, and the 500 prompt-generation message. They should also confirm that build_categories_router still registers the same set of method and path pairs, and that a build compiling all admin route files together succeeds.